The emulator offers only the "fs-new", "fs-old" and "fm" models, and none of them keeps the network tables (Ethernet, exchange with the operator, links, WiFi). Without those tables the bench and setup-wizard pages that read them have nothing to show. Add a model, made the default, that has every table those pages need.

Today the comment on ModelProfiles names three models. "fs-new" keeps its registration settings in tables 10, 13 and 16. "fs-old" keeps them in 17, 18 and 24, with its fiscal-storage tables moved away from 18 and 19, and model parameters 72, 73 and 75 say where they went. "fm" is the older fiscal-memory model. None of them has Ethernet, network-access, exchange-state, link or WiFi tables, so some bench and wizard pages find no tables to work with. I am adding "fs-net", placed first in the list because the first entry is the default. It uses the "fs-old" registration layout of 17, 18 and 24, but keeps 18 and 19 at their own numbers. Its network tables are 16 (Ethernet), 20 (exchange with the operator), 21 (links) and 22 (WiFi). The header comment has to say that the first model is the default and list this layout.

In the implementation file I need builders for these tables, along with the shared-parameter comment. The Ethernet address defaults to 127.0.0.1 and the TCP port in table 21 is 7778, so the wizard's link check reaches the emulated register itself. DHCP reports state 10 at once. A test should confirm that the first profile is "fs-net" and that each page's table numbers resolve.